The line chart view runs its own static window procedure. That procedure looks the view up from the window handle and paints through a buffered-paint helper. Other child views do the same thing, each in its own slightly different way. The chart also paints with hard-coded colours: a stock white background, black title text and dark grey axis text. We want the chart's messages handled the same way as the other views of our own window classes. We also want its background, title and axis text colours to come from the shared palette, so the chart's look is defined in one place.

Today LineChartView registers its class through RegisterClassOnce with a static Procedure. That Procedure calls TrackedView to find the LineChartView behind the HWND. It returns 1 for WM_ERASEBKGND. For WM_PAINT it opens a BufferedPaint and calls Paint if a view was found. Everything else goes to DefWindowProcW. Paint fills the client rect with the stock WHITE_BRUSH and sets the title text to RGB(0,0,0) and the axis labels to RGB(0x40,0x40,0x40). The layout comes from LayOutChart in chart_layout.h, which lives under gui/win32.

ChildView is becoming a BaseWindow<ChildView>. Its classes are registered with RegisterClassFor, and messages arrive at a virtual OnMessage. The static-procedure-per-view pattern, with its TrackedView lookup, therefore goes away. I will override OnMessage and call RegisterClassFor with GetModuleHandleW(nullptr), as DrawPanelView does. Make is still called after registration with the same class name and WS_VISIBLE.

For painting I want to keep double buffering, so I won't copy DrawPanelView's direct PaintScope path. That view paints straight to the screen because its DIB is already off-screen. The chart has no such bitmap. I will use a shared AnswerPaint helper that takes the message and a callback given the HDC and RECT. It returns an optional LRESULT: a value when it handled the message, empty otherwise, in which case I fall through to DefWindowProcW. I still need to check that AnswerPaint swallows WM_ERASEBKGND and buffers WM_PAINT the way the old code did. Otherwise the chart will start to flicker. The view pointer no longer needs a null check, because OnMessage is a member function. I should still confirm that BaseWindow does not forward messages before the object exists or after it is torn down.

For colours I will use colours::kChartBackground, kChartTitle and kChartAxisText, converted with ToColorRef from win32_convert.h. The background needs a real brush now, not a stock object. I will create it inside a scoped GdiObject<HBRUSH> so it is deleted right after FillRect, before any other GDI work. The chart's line and grid pens are left as they are in this pass. The include of chart_layout.h moves to ui_model, since the layout code is not Win32-specific.

Other pieces have to move with this. The header for LineChartView loses the static Procedure declaration and gains the OnMessage override. The colour constants probably need to exist in the shared palette header that ToColorRef users already reach. Tests should check two things: that the layout still comes out the same from its new location, and that the palette values for the chart keep the previous look. That means white for the background, black for the title and 0x404040 for the axis text, unless a restyle is intended. A manual check should also show that resizing the chart does not flicker.